In the translated-expression interpreter, an operation that targets a parameter or an in-use local of the running call resolves quickly in the ordinary variable lookup, but not when it takes a value back into a target. There it always goes through the full `takeBackTarget` search, which is slower on a hot path. The three places that resolve a stamped op should treat a parameter of the running call the same way, and check for it in the same order. The results must not change, only the cost and the consistency.

Today `variableOf` first checks whether `differs` equals `kDroppableStamp` and the variable is not dropped. After that it checks `op.stamp == (m_bindEpoch | kParameterStamp)` with `m_sharedEpoch` set, and if so reads `m_dormant[op.parameter]` from the `CCallScope`. The take-back lambda has the bound and droppable fast paths but no parameter path, so every parameter or local of the running call falls into `takeBackTarget`. The condition-step functor has the same checks as `variableOf`, droppable first, then parameter.

I add the parameter fast path to the take-back lambda, with the same guard, `m_sharedEpoch` set and a non-null `m_dormant` slot. I return that slot and otherwise fall through to the droppable check and then `takeBackTarget`. The comment says it finds the variable as `takeBackTarget` would, without its calls. I still need to confirm that in `takeBackTarget`, so that a null dormant slot or an unshared epoch still reaches the slow path. In `variableOf` I write the test as `differs == kParameterStamp`, to match the droppable test. I think this is the same condition, because no epoch carries the parameter bit, and I note that in a comment. I also move the parameter check ahead of the droppable one in all three places. The two stamps are distinct, so only one can match and the order does not change any result. Putting the parameter check first gives one consistent order, and the parameter case is probably the hotter one.

A test should resolve a parameter and a local of the running call as a take-back target and as a condition-step variable. It should check that the same `CVariable` comes back as from the plain lookup. It should also cover the case where the dormant slot is empty or the epoch is not shared, which must still end in the full lookup. A dropped droppable variable should still take the slow path.